In the threaded executive mode, a work-item flush or deletion can return while a worker thread has already taken the item from its queue but has not yet reached the callback. The callback then runs against a flushed or deleted work item. Flush and delete must wait for that run to finish, so drivers can rely on flush ordering and release resources safely afterwards.

Today WdfWorkItemFlush first calls WaitForOtherRuns under the framework lock and only then takes the queued entry with TakeWorkItem. WorkItemBody::Dispose likewise relies only on WaitForOtherRuns before JoinSecondWorkers. The running-callback bookkeeping only covers a run that has already entered the callback. In the threaded mode a worker can dequeue the item and still be waiting for the object lock to start it. Neither TakeWorkItem nor WaitForOtherRuns sees that run, so flush or dispose can finish too early.

My fix is to ask the executive to wait until no run of this key is under way on another thread. I call it after dropping the lock, because that run needs the lock to begin, and waiting while holding it would deadlock. I take the queued entry first. That way, any worker that got the item before flush took it is the run we wait for next, and no new run can appear after the wait. Only then do I re-lock and call WaitForOtherRuns.

In Dispose this applies only at PASSIVE_LEVEL, since it returns early above that. Timers, DPCs and interrupts get the same treatment elsewhere. A test should have a worker take the item and stall before the callback, then check that flush and delete do not return until the callback has finished.